The optimizer cannot make its own symbols today. There is no way to create a temporary for the function being read, and no way to get the shared "__MCALL_implicit_state__" symbol. Passes cannot tell a temporary ("$O" names, with a letter per kind) from a user symbol. The rules that turn a symbol record into a symbol exist only privately inside the program code, and nothing prints a symbol as a C-style declaration such as "static int counter". I want symbols that passes can make, recognise, chain per scope and print, with one shared statement of the storage classes and flag rules.

Right now the storage-class numbers and the record flag mask are private constants in an anonymous namespace in the program's source file. These are the external definition 2, the external reference 5, and the pair where a file's class 27 is kept as 9, along with the mask 0x19ff. The symbol header documents only the SF_* flag bits. SYMTAB has a serial, a level and a funinfo pointer. It has no link to the other symbols of its scope, no creation-state bits and no scratch room for passes. Any pass that wants to test "is this an extern reference" or "was this class 27" has to repeat magic numbers, and it cannot make a temporary at all.

I will move the shared vocabulary into the symbol header so the reader, the program and the passes share one definition. That covers the storage classes (including 1, which temporaries get, and 3, 4, 17 and 22, which the register-like test and the printer need), the file flag mask, and the two values a non-const global gets below level 3: 0xc000 with flag bit 4 or 7 set, and 0xe000 without. The program then drops its private copies, and its header carries the full creation rules in prose. I would rather not keep local duplicates in each file, because they drift.

The level in force depends on the current function's option set, and that belongs to the driver. The symbol layer should not depend on the driver. So I will use a function pointer that the driver installs at start-up, with a default that answers 1. Tests and tools that never install it then still get the below-3 behaviour. The alternative of passing the level into every creation call would spread through the reader interface for one bit of policy.

For temporaries, I will put the name rules next to the symbol. A temporary begins with "$O". A name that is "$O", then one temporary letter ('T' for pass temporaries, 'C' for common-subexpression ones), then digits only, is of that letter's kind. Otherwise its kind is 0. Edge cases I need to settle and test: "$O" alone, "$OT" with no digits, "$OT1x", and an unknown letter. SYMTAB gains a next_local chain so a temporary can join its scope. It also gains a state byte whose SS_CREATED bit marks creation and whose SS_NOT_REGISTER_LIKE bit records a class other than 4, 17 or 22. aux_word starts at -1. Eight pass_data words are cleared at creation and belong to the passes. The serial becomes a program-wide creation number assigned when the program adds the symbol, which the interned table keys on.

The printer resolves in a fixed order. It gives "cregister" if flag bit 4 is set, then "register" for flag bit 7 or class 4, "extern" for classes 2 and 5, "static" for 3, and the empty string otherwise. The declaration form joins the storage word, the declared type's print form and the name, demangling encoded C++ names. I still need to check how the type printer and demangler are reached from here.

Tests should pin down several things. The printer's storage word must come out right for every class and for flag bits 4 and 7 together. temp_kind must handle the name cases above. A non-const global read below level 3 must get 0xc000 or 0xe000 depending on bits 4 and 7, while a const one gets neither. File flags outside 0x19ff must be dropped. Class 27 must be stored as 9. pass_data must be zero and state must have SS_CREATED after creation. Serials must be unique and increasing, and the implicit-state symbol must be made only once.